The host wraps whichever mail store it opens, Maildir or IMAP, in its own class. Every store operation has to be forwarded by hand through that class, and the class also holds the mailbox choice. Host code should use the platform's common mail-store interface directly. The mailbox choice should stay available from the session, so each new store operation no longer needs another forwarding method.

Right now the host-side MailStore keeps one MaildirStore pointer and one ImapStore pointer. Each of application, defaultFolder and givenUpMail checks which pointer is set and forwards to it, while unreadableMail and unsearchedFolders forward only to the ImapStore and otherwise return an empty list. It also carries the StoreChoice, which serveControlSocket reads through session.store().choice().folder to find the socket path. Since platform::message::MailStore already abstracts both stores, I'm replacing the class with an openStore function that returns a unique_ptr to that interface. An alternative would be to keep the class and make it implement the interface. That would keep the forwarding with no gain.

The choice therefore has to live elsewhere. Session stores choice_ itself, because it already computes it for prepareMailboxFolder and HostLock, and exposes it through choice(). In this file mailboxStatus takes the interface type, and the socket path comes from session.choice().folder. Callers of the removed maildir() accessor still need a look. The maildir and IMAP paths should each be tested so that status lines and the socket location stay the same.